The GUI program `mendora` has no `--help` or `--version`. Running `mendora --help` from a shell does not print a usage summary. It starts Qt, and on a machine with no display that fails. It should print a short usage text and exit. That text should say what the program does, how file and folder arguments are taken, which options exist and where the settings files are kept. `--version` should print the version and licence in the usual GNU style. The version number should come from the project version and not from a number typed into this file.

Right now productIdentity() sets VersionNumber to the literal "2.12", so the About box can drift from the build's version. The project already has a version constant (system/Version.h provides kVersion, and the check tool's tests compare against MENDORA_VERSION). I'll include that header and set VersionNumber from kVersion. VersionText is built from VersionNumber, so it follows. The command-line tool mendora-check already reports a version as "mendora-check (Mendora Pro) <version>", so the GUI's version text should open the same way with "mendora (Mendora Pro) ", followed by copyright, licence and warranty lines in the usual GNU layout.

I'll keep the texts as plain functions, programHelp() and programVersion(), declared next to commandLinePaths in the header. main() can then print one of them with fputs and return before constructing Application, so no display is touched. main() checks for "-h", "--help" and "--version" and stops at "--", so a file literally named "--help" after "--" still opens. The help text should explain that folders are searched to any depth and that Qt options like -platform still work. It should also name both ini files and where they live: the program folder when it can be written, otherwise $XDG_CONFIG_HOME/Corvanta/Mendora, which defaults to ~/.config/Corvanta/Mendora. I'd check that this matches settingsFolderOf before writing it down.

Tests should check that the first line of programVersion() equals "mendora (Mendora Pro) " plus the build version, and that VersionNumber equals kVersion. They should also check that programHelp() starts with "Usage: mendora". That capital "Usage:" matches the check tool's reworded usage text.